The ground-surface table has a fixed row count of 80, picked without reference to what the input reader accepts. An input that the reader allows, with many ground points and surcharge zones, can need more rows than that. The table should always fit any ground the input accepts.

Today kGroundRoom is a bare 80. The comment says the table holds the wall row, the ground points, the zone edges and a dummy row, but nothing ties the number to those parts. The input reader has its own limits, and nothing checks that 80 covers them. A valid input with many points and zones could run past the table. The better fix is to build the room from the input limits themselves: one wall row, kMaxGroundPoints, two edges for each of kMaxSurchargeRows and one dummy row. Raising the constant to another literal would drift again the next time the input limits change. This header needs to include input_record.h to see those limits. That looks harmless, but I should check for an include cycle.

The ground table is part of the fixed-size load case image, so its byte size grows with the room. The expected sizes of kLoadCaseImageBytes and the written PRN files in the chain tests need updating, probably together with any other tables sized the same way. Those tests should pin the new image sizes exactly. A case with the largest ground input the reader allows would confirm that it fits.